When an axis range is rounded outward to step multiples, the rounded bounds can land a last bit above or below the true multiple, depending on the input value. A curve that grows but stays inside the range then makes the range, and so the drawing, shift slightly. Rounded bounds should be exact step multiples and stay stable.

RoundRange currently computes the remainder of min minus a step (or max plus a step) with RemainderBySteps. It then builds the bound as min - (r + step) or max - (r - step). Mathematically that is a multiple of step, but the floating-point subtraction leaves an error of an ulp or so. The error depends on the input value. Two different data minima or maxima that should round to the same multiple can therefore produce bounds that differ in the last bit, and the redraw jitters.

I keep the remainder logic, since it decides which multiple to pick and whether rounding is needed at all. I then snap the result to nearbyint(v / step) * step, so the bound is always the same product for the same multiple. For huge quotients, where the integer multiplier has lost precision anyway, I leave the value untouched. The cutoff is a magnitude of 1e15. A test should check that several max values under the same multiple give bit-identical rounded bounds. It should also check negative ranges, and that an already-aligned bound with r == 0 stays unchanged.